The magnet benchmark builds its own libtorrent seeding session by hand. It writes random file contents, creates v1 torrents, sets session flags so no discovery runs, adds each torrent in seed mode and polls until the last one is seeding. The magnet gateway benchmark carries a near-copy of the same code, and the end-to-end tests already have shared swarm helpers for this job. These copies will drift apart. The benchmark should set up its loopback seeder of 100 torrents through the same shared helpers as the tests, and it should still measure the same thing.

Right now the bench's main() sets up a seeder in a temporary folder. It fills a settings_pack that listens on 127.0.0.1:0 and turns off DHT, LSD, UPnP and NAT-PMP, then opens an lt::session. It calls a local MakeTorrent 100 times. Each call writes a 64 KiB file of seeded mt19937 bytes, builds a v1-only torrent with 16 KiB pieces and returns the torrent_info. Each torrent goes in with seed_mode set and paused/auto_managed cleared. The code keeps the handles, spins until listen_port() is non-zero and the last handle reports seeding, then forms the peer string from the port. The gateway bench has the same code with "film" names and a different random seed.

The test code already has TestSwarm.h, which probably holds a Seeder class and a MakeTorrent that returns a MadeTorrent carrying an info pointer and takes a Kind such as V1. I want both benches to include that header and drop their private copies. I could instead pull the duplicated bench code into BenchCommon.h. That would still leave two implementations, one for benches and one for tests, so reusing the test helper is better. Other tests are also collapsing their duplicated Program structs into a shared ProgramWindows, so the same cleanup is happening elsewhere.

In this file the loop becomes: call MakeTorrent(folder, "file%1", Kind::V1), hand the result to seeder.Seed with the folder, and keep made.info in the torrents vector, which the fetch timing still needs. The wait turns into polling seeder.ready(), and the peer string uses seeder.port(). The helper speaks QString, so I convert the mkdtemp path with QString::fromStdString. I can drop the includes for add_torrent_params, bencode, create_torrent, session, torrent_status and <random>. torrent_info stays because the vector holds it.

There are things to check in the shared helper. Its file contents are probably not the same bytes as the old mt19937 stream. That is fine for a timing bench as long as each torrent is distinct, and distinct names in one folder should give that. I need to confirm that Seeder binds to loopback only with discovery off, so the bench does not reach the network. I also need ready() to cover both conditions the old loop waited for: a bound port, and every seeded torrent in the seeding state, not only the last one. If ready() is weaker than that, the first fetches could stall and skew the timing.

No new test is needed. The check is that bench_magnet still builds and runs by hand, fetches all 100 torrents, and reports the time and RSS figures as before.